Shrinking an album converts each camera movie from start to finish on the calling thread: every level's encode and every thumbnail run one after another, while the photos already use worker threads. With several movies, most cores sit idle during the long ffmpeg runs. Movies should be converted side by side, with each movie's thumbnails made alongside its next encode. The album must come out byte for byte as it does now, with the same log lines, the same failures and the same progress order. The number of encodes running at once must stay bounded.

Today shrinkmovie does a whole movie in one call. It identifies the original with ffidentify and computes the level count with getffshrinklevel's halving loop. It then converts level 0 with ffconvertone, saves its thumbnail, and hands over to ffshrinkone, which halves the size to even sides and converts and thumbnails each further level in turn. All of this writes straight to std::cout and std::cerr. Only level 0's thumbnail failure goes to the caller's log. Neither of these things works when several movies run at once. The call cannot be interleaved with other movies, and echoes from different threads would mix on the shared streams.

I'll split a movie into steps, each needing the one before and each running one encode. A class, movie_levels_t, holds the path, the names, the level dirs, the size of the level made last, the level count and the number of steps made. Step 0 identifies the movie, makes the dirs and converts level 0. Step i, for i from 1 to m_level + 1, halves the size and converts level i from level i - 1. At the same time it makes level i - 1's thumbnail on a thread beside the encode. Step m_level + 2 makes the last level's picture, and finished() becomes true after that. This gives the same levels as ffshrinkone's loop from 1 to level + 1. A scheduler elsewhere, probably a moviework unit with a settable encode count, can then run steps of several movies together.

I could give each movie its own thread and run the old shrinkmovie. That would still hold the thumbnail back until its encode is done, and it would keep the global streams. So I'll thread the streams through instead. identify_lines, refuse_input and run_into take echo and err. The bodies of ffconvertone and ffsavethumbnail become convert_to and thumbnail_to, which take those streams. The public functions now just pass std::cout and std::cerr, so their behaviour does not change. ffshrinkone is rebuilt from halved_even, level_movie and level_picture. The parsing functions ffscan_output, ffscan_quarter_turn and the ffparse_* family move out of this file, since they are still called here and still need a home. The halving loop becomes libgr::halvings_to_fit, and I need to check it matches the old "while either side exceeds shrink_size, halve" exactly.

Order has to look as if one thing followed the other. Level i must be kept only if level i - 1's picture was made. run_into therefore gets an optional keep callback that is asked after ffmpeg finishes. The callback joins the picture thread and returns its result. If keep says no, the temporary file is removed and target is untouched. If std::thread cannot be started, the picture runs inline first, and the encode is skipped when that picture already failed. picture_made joins only while the thread is joinable, so calling it twice is harmless.

The picture thread writes its echo and failure lines to a line_stream_t on stderr. That is probably a stream that emits whole lines, so lines from different threads do not get cut into each other. Level 0's failure line, as before, is meant for log, which belongs to the caller. It is therefore collected in a string stream and copied to log only after the join.

Other places follow: the header replaces shrinkmovie with the class, shrink drives the steps, and the bench sets the encode count. Tests should build albums with movies, including a portrait one, at different worker and encode counts. They should compare every file's bytes, the log, the progress order and failure results, and check that no more encodes run at once than allowed.